The character-script tests build a fresh scene and unit controller for every test. The unit manager remembers every unit name it has been given for the life of the process and turns a repeated name into a clone. So from the second test on, the walkers come back as further clones, and the unit count and names no longer match what the scripts define. That makes results depend on how many tests ran before. The suite should start the scripts once and run its tests against that single start. The library-misuse test should still check the exact messages each bad call produces.

Today the CharacterScripts fixture does all of its work in SetUp. It loads Ostrevane.SSS and Units.sss into a new Scene, creates a UnitController, and calls Init with Units.lua and UnitSurface.bin. It then adds the scale matrix object, sets each unit's speed (3.0 for "_run" names, 1.4 otherwise) and runs one frame. TearDown resets both owning pointers. That looks tidy, but the unit manager keeps a count of the names passed to AddUnit for the whole process. The first test sees the four walkers plus their two "_clone1" copies, 26 units in all. A second Init sees the same names again and makes further clones. So the first test's expectation of 20 + 4 + 2 units, and the fixed names in kWalkers, only hold for whichever test happens to run first.

I could try to reset that count between tests. But it belongs to the unit manager's process-wide bookkeeping, and clearing it from a test would mean reaching into code the scripts rely on. Starting the scripts once per suite matches how the application really runs: one scene, one controller, one Init. So I move the construction into SetUpTestSuite and the deletion into TearDownTestSuite. The scene, controller, tuning control and start log become statics, and each test gets plain m_pScene and m_pController copies so the test bodies do not change. The per-test SetUp keeps one frame step, as before.

SetUpTestSuite is static and has no test to fail, so I drop the ASSERTs there. It records the LogWatch text into s_StartLog right after Init and returns early if the controller is not initialised. The per-test SetUp then asserts IsInitialised and prints s_StartLog, so a failed start still shows its log in every test rather than crashing on a half-built controller. The cost is that the tests now share state and run in their declared order. The "nobody is seen before the first camera change" test has to stay first, and later tests must not assume a clean slate. I note that in a comment on the fixture.

Tearing down once per suite moves the controller's destruction. Its Lua proxy's main scene view was made inside the Init hook's coroutine, which is gone by then. So DeleteLuaProxy releases that view through the main state first. The app-level Units tests have the same problem with repeated Init, so they move to free check functions over one app, and Body becomes a free helper that takes a pointer. The camera check there now hides every unit itself rather than expecting none shown, since it can no longer assume a fresh start.

LibraryMisuseIsLoggedAndDoesNothing watched the process log around each bad call. With a shared state I would rather catch the messages in the Lua state itself, since the library writes through _ToLog. I save the real _ToLog in RealToLog once. For each case I swap in a collector, make the call, restore _ToLog, and return the lines joined with "|". The test compares the expected lines as a prefix of that string, so it pins down the exact messages and their order while tolerating anything logged after them. If a call raised instead of returning, _ToLog would stay replaced. I would prefer that failure to show up plainly rather than be hidden.

The tests should pin down that the suite sees exactly the 26 units with only "_clone1" copies, and that every test fails cleanly with the start log if Init fails. Each misuse call must produce its listed messages in order and still let the script go on.